When a test's expected operation outcome doesn't match, the failure only reports the two enum values, for example Failed against Done. Nothing explains why the operation ended that way. Outcome checks across the serial-port tests should also report the end's details, so failures can be diagnosed without rerunning under a debugger.

Today every test checks an OperationEnd with QCOMPARE on its outcome field alone. Here that covers both the status poll and the config write in writeWithPollBehind. An OperationEnd also carries text, answered, queued, doubt, kind and station. So when a poll ends as Failed or Lost instead of Done, the message drops exactly the part that explains it, usually the text. I want one comparison, shared through the ends fixture, that takes the whole end plus the expected outcome and probably prints the end's text and doubt flag on a mismatch.

It has to be a macro, not a helper function. QCOMPARE returns from the calling test function and records that function's line. A helper would lose the early return, and each call site would then need a QTest::currentTestFailed check. Some arguments are expressions such as r.endsOf(...).at(0), so the macro should evaluate its argument once and bind it to a const reference.

This is a mechanical sweep through every test that compares an outcome. Files that don't include ends_fixture.h yet, such as the recovery e2e test, need that include added. The new check has to pass silently when the outcome matches. When it doesn't match, it should still fail at the caller's line and show the end's text.